The compressor and de-esser currently carry state between samples: an envelope follower with attack and release times and a gain glide. Because of that they need preparing for a sample rate and resetting, a held input takes a long run of samples before the output settles, and a plan change takes several release times to settle on the new chain. We want the compressor back to a plain static hard-knee law on each sample's own magnitude, with no memory. Its output should depend only on the current sample and its parameters, so behaviour is immediate, predictable and easy to check.

Right now SimpleCompressor feeds a peak EnvelopeFollower (10 ms attack, 100 ms release) into the static gain law. It then glides that gain through a OnePoleGlide with a 5 ms time constant before applying it. That is why it has prepare(sampleRate), reset() and isAtRest(), and why its constructor prepares it at 44100. SimpleDeEsser shares the same follower and glide through its own setTimes and prepare. The tests follow this design. heldOutput feeds one input 48000 times before reading the result, and the defaults test calls reset() between two held inputs. Whole suites check the follower's exp(-1) points, the glide reaching its target exactly, and the gain spread on a steady sine.

What I want is the simpler contract: one call to processSample maps one sample through threshold, ratio and makeup, and nothing is carried to the next call. I could keep the follower and only shorten its times, but that keeps prepare, reset, a sample-rate dependence and the settling windows. A memoryless law removes all of them at once. So I'm dropping EnvelopeFollower, OnePoleGlide, the onePoleCoefficient helper and the prepare, reset and isAtRest members from the compressor. Its header comment goes back to describing a static hard-knee law on the instantaneous magnitude, and setParameters no longer talks about keeping follower state.

In this test file, the parameterised law test becomes a single processSample call with no prepare. The defaults test becomes two independent calls. At -18 dB and ratio 2, an input of 0.5 sits about 12 dB over the threshold, so it should come out near 0.250891. An input of 0.1 is about -20 dB, under the threshold, so it should pass through exactly as 0.1, with no reset needed in between. The FollowerCase and EnvelopeFollowerTimes suites, the non-finite restart test, OnePoleGlide, and gainSpreadOnASine with both sine tests go away, because the classes and constants they use no longer exist.

The processor tests need matching edits. SingleStage should check the first output of a single sample rather than the last of 48000. kSettleSamples depended on kReleaseMs, so PlanUpdateChange should run 9600 samples and compare from sample 4800 on. The band-limited voice tests relied on the slow gain, so they go, along with the cstdint include that only bandLimitedVoice used. The de-esser's prepare and setTimes bodies are also being removed. I still need to look at how it detects and applies gain afterwards, and at whether the PlanUpdate tests that check the de-esser starting from silence still hold.

Edge cases to watch: the follower used to turn a non-finite sample into silence. With a stateless law a NaN can't poison later samples, but I should check what processSample returns for that one sample. Any code outside these files that calls compressor.prepare, reset or isAtRest, such as the processor's prepare or plan update, will stop compiling and has to be updated.

The tests should pin down that the law holds on the very first sample and that a value under the threshold comes through bit-exact. Since no settling is needed, plan changes should match a fresh reference chain well inside the 4800-sample window.